Rendering very large frames to a PNG folder holds several full copies of a frame in memory at once, so big sizes can exhaust memory. Frames above 4096 × 4096 should be rendered with only one copy in memory, and they must still come out as complete, correct PNG files.

Today PngFolder::Write always calls platform::EncodePng to build the whole PNG in bytes_. WriteBeside then writes that buffer to a ".part" file and renames it over the frame's name. For a large frame, the pixels and the encoded bytes are resident together. The render path probably also draws the next frame while the last one is still being written, which makes the third copy. At 4096 × 4096, 64 MiB per copy, that adds up fast. My plan is to treat anything strictly above 4096 × 4096 pixels as large. A large frame is streamed through platform::WritePng on an fdopen'd descriptor, a row at a time. Smaller frames keep the fast in-memory path. The render loop also has to wait for a large frame to be written before drawing the next one, and that code still needs a look.

The streamed branch needs its own error handling. If fdopen fails, the descriptor still has to be closed. A WritePng failure with no errno set should become EIO. A failing fclose also counts as a failure, and the rename happens only when the write succeeded, so a cut frame is never published. The test should use a size just over the limit, 4100 × 4097, and render two frames. It should check with identify that each frame reads back at that size with 8-bit depth, and that exactly two frame files exist.